When two writers deadlock, the status bar's first zone shows the whole cycle sentence, for example "Interbloqueo: OrdenA 1 espera TallyLock (lo tiene OrdenB 2), OrdenB 2 espera QueueLock (lo tiene OrdenA 1)". At the frame's first size that sentence is too long for the zone, so the user sees it cut off. The zone should show a short notice that names only the threads in each cycle. The full sentence should still be available as the zone's description, so a screen reader still reads the whole cycle and nothing is lost.

Today the deadlock watcher keeps one string in DeadlockNews, `text`, built by deadlockText: "Interbloqueo: " plus cycleText for each cycle, joined by "; Interbloqueo: ". The status bar's notice zone probably shows exactly that, since the Deadlock UI tests compare notice() against kCycleNamed. That string spells out every wait and every holder. It is too wide for the first zone at the frame's starting size. The deadlockHeadline comment records this as the reason.

I will add a second string to DeadlockNews, `headline`, built by a new deadlockHeadline from the same cycles and ThreadNamer. The watcher's run() fills it next to `text`, still under the lock and only when the text changes. The headline lists each cycle's thread names, joined by ", " with " y " before the last name. Cycles are joined the same way deadlockText joins them. I could shorten `text` itself, but the lock-order unit test and the screen-reader case still want the full sentence. So the full text moves to the zone's description and the headline takes the visible slot. The code that sets the status zones needs a look so that it writes the headline as the zone text and `text` as statusDescriptions at the notice zone. The UI probably needs a statusDescriptions accessor if it lacks one.

Edge cases for the headline: no cycles gives an empty string, same as deadlockText. A two-thread cycle uses only " y ". Three or more threads use commas and then " y ". Several cycles each get their own "Interbloqueo: " prefix, separated by "; ".

On tests, the unit test checks the headline for the lock-order case alongside the existing text check. A separate test covers the empty case, a three-thread cycle and two cycles. In the Deadlock UI tests, a helper `cycleNamed()` checks three things. The notice must match a short pattern, kCycleHeadline. The description must still match kCycleNamed. The thread numbers captured from each must agree, so the short and full forms name the same OrdenA and OrdenB. Both tests that wait for the cycle use this helper instead of matching notice() against the long pattern.